The control-state calls on the configuration window's view (text, visibility, enabled state, list selection) cannot be used by any other window. The new display-line window's core needs those same calls without the alarm-colour, busy or unload calls. Shared, it could be driven and tested without widgets.

ConfigView today declares everything itself as pure virtuals. That includes setControlText, controlText, showControl, controlShown, enableControl, controlEnabled, listIndex, listCount and setListIndex, plus window-specific calls such as setRed and setBusy. DisplayCore takes a view and uses only setListIndex, listCount and enableControl. Making it accept a ConfigView would force every small window to implement red alarm lines and a busy pointer it has no use for. So I'm moving the generic calls, with the virtual destructor and the comment on setListIndex not raising the list's handler, into a base ControlView in config/ControlView.h. ConfigView will derive from it and keep only setRed, isRed, setBusy and the rest. Existing ConfigView implementations override the same signatures, so they should still compile. The widget-backed view probably still needs a look.

The test recorder has to split the same way. A ControlRecorder template will hold the shared state and get list counts from a countOf function. RecordingView will fill countOf from listEntries, and FormRecorder from a table function. Tests should pin down that RecordingView behaves as before: the layout-hidden controls start hidden and red, busy and unload are tracked. They should also check that DisplayCore loads selections only within a list's count, leaving -1 otherwise.